Reading plain Cartesian points in the line scanner takes two passes over every coordinate: one pass to find the comma or closing bracket, then a second pass to parse the text it found. Digit reading is also written out separately in several places. Points are the bulk of most IFC files, so this matters for load time. The common case, plain decimals such as 12.5, should be parsed in a single pass. Every coordinate must still get exactly the value it gets today, and lines that stray from the simple form must be handled as they are now.

Today `scan_plain_point` walks each coordinate to the next ',' or ')'. It checks that the stop is the expected separator, ',' for the first two and ')' for the third. Then it hands the slice to `read_coordinate`, which scans the same bytes again, and on its fast path `read_short_decimal` walks them character by character. `digit_run` has its own loop with an `is_digit` helper. It reads at most 19 digits and rejects the run when no digit is found or when another digit follows the nineteenth. The number parser has a near-identical loop of its own.

I want one shared digit reader, `read_digits`, that gives a count, a value and an end pointer. `read_short_decimal` becomes pointer-based and returns the value together with where it stopped. `read_plain` then accepts the value only when it stops exactly at the end of the text. In `scan_plain_point` I try the pointer-based reader first and take its result only when it stops on the expected separator. Any other stop falls back to the old find-then-parse path. That covers signs, exponents, blanks and digit runs too long to be exact. I prefer this to reworking `read_coordinate` itself because the fallback keeps the full rules unchanged and the fast path only has to agree with them. `digit_run` reduces to checking that the count is between 1 and 19. A value that overflows on a longer run is thrown away anyway.

Tests should pin down that the single-pass path gives bit-identical results to the general one. Cases include "1.", ".5", a lone ".", negative numbers, exponents, 19 versus 20 significant digits, and values just above 2^53. A point with a missing or wrong separator must still be rejected. `digit_run` should accept exactly 19 digits, reject 20, and reject an empty run.